The timed auto-sync pass reads the list of stores once and then checks and runs each store from that snapshot. Edits made in Properties meanwhile are ignored, and a store deleted since the list was read can still run. The pass can also start a store that the companion program or a second copy is already synchronizing. Each store should be checked against its stored settings right before it runs. A store that is busy elsewhere should be skipped, noted in its log and retried at the next look. Running out of memory while preparing the pass should end only that pass, never the program.

Today AutoSyncThreadProc loads every store profile into a list with LoadStoreProfiles. It walks that list, tests m_autoSyncEnabled and IsDue on each listed object, and hands the object to RunStore. The list can be minutes old by the time a later store comes up. If the user turned auto-sync off, changed the schedule or deleted the store in the meantime, the worker still acts on the old copy. Nothing stops it from running a store whose synchronization is going on in the main dialog of another copy or in Quillet. And if an allocation throws while the list is built or walked, the exception leaves a Win32 thread procedure, which ends the process.

I'll treat the list only as a list of keys. For each key I read a fresh CStoreProfile with Reload. A non-zero result means the key is gone, so the store is skipped. The enabled-and-due test runs on that fresh copy. Only if it passes do I take the store's CStoreRunLock. The interactive paths are taking the same lock, so runs of one store are serialized across both programs. Those paths wait with a cancel callback because a user is watching. The worker should not wait: a background pass blocked behind a long run would hold up every other store. So it calls Acquire(false), skips the store when the lock is busy, and leaves the retry to the next timer.

Under the lock I read the profile a second time and test again. The first read spares me taking a lock for stores that aren't due. The second catches a run by the other program that has just ended, stamped the last synchronization and so made the store no longer due. Without it, the store would sync twice in a row. For the busy case I write kAutoSyncStoreBusyText to the store's log. I gate it on NoteStoreBusy and clear the state with NoteStoreFree once the lock is won, which probably limits the log to one line per busy spell rather than one per timer tick. That helper's exact behaviour still needs a check.

For memory, I move the body into RunDueStores inside the anonymous namespace and make AutoSyncThreadProc a thin wrapper that catches std::bad_alloc and returns 1. A single store's run probably already contains its own failures inside RunStore, so this catch only covers the rest of the pass. Since the next timer starts a fresh pass, giving up on this one loses nothing. The unique_ptr from LoadCurrent keeps the profile from leaking when an exception passes through the loop.

Tests should pin down four things. A store disabled or deleted after the list was read is not run. A store whose lock is held elsewhere is skipped, and its log gets the busy text once across repeated passes, probably by holding the lock with the test helper for held store locks. A store stamped by another run just before the lock is granted is not run again. The other callers, the main dialog and the download-orders dialog, already take the lock, so their busy message paths should be covered as well.